When a very large triangle is drawn with a clip rectangle only a few columns wide, the rasteriser treats it as narrow and takes the edge-function path. That path's edge values can then overflow 32 bits and give wrong coverage. Whether a triangle counts as narrow should depend on the triangle's own width, not on its clipped width. The result must match the walking path.

Right now walkDraw picks fillNarrow whenever column1 - column0 is at most min(narrowColumns, 8). Those columns have already been clipped. So a triangle thousands of pixels across, seen through a clip a few columns wide, passes the test. fillNarrow computes E = dx (y - Yi) - dy (x - Xi) in int, and its comment says this stays far within 32 bits only inside the guard band and a narrow span. Huge dx and dy break that. I could widen the arithmetic to 64 bits, but that slows the fast path for a rare case. It is simpler to decide narrowness before clipping.

In fillTriangle I'll compute narrow from firstCentre(maxX) - firstCentre(minX) against the same min(narrowColumns, 8) bound. I'll pass it into walkDraw and update every call site. I'll also fix the comments: at most eight columns before clipping, so about nine pixels across. For the test, I'll extend the narrow-triangle comparison with about 200 wide triangles through clips 1 to 8 columns wide, with bandCount 1. The edge and walked canvases must match pixel for pixel, and the mid-height pixel must actually be drawn so the test isn't trivially empty.